The test for confirming the real folder picker is too weak. Today it presses OK on whatever folder the picker starts with, and it checks little when the result is empty. It should pick a known folder, the system drive's root, and require the exact path "C:\" back, trailing backslash included.

Today RealPickerCancelledOrConfirmed confirms the picker without choosing anything. It presses OK on the folder the picker starts with, so the result depends on the machine's default. When the result is empty it asserts nothing. Otherwise it checks only that the path is a directory and that it either is three characters long or does not end in a backslash. That never proves a drive root comes back as "C:\" rather than "C:", and an empty result passes silently.

I'll queue a responder action that calls the shared helper SelectDriveRootInPicker on the picker, record whether it found the item, and then press OK. The test then asserts that the selection happened, so a failed tree walk shows up clearly and is not mistaken for a wrong path, and it compares the result exactly with L"C:\\". The helper defaults to drive C and expands tree items on the way. This assumes the system drive is C, which is probably true on the test machines.